In the main window, the "Цени" command under "Номенклатури" does nothing: it has no window behind it. Operators who keep rate plans, seasons and room prices have no way to open the price register from the menu. Choosing "Цени" should open the price register window, the same way "Стаи", "Контрагенти" and "Гости" already open their registers.

The command table marks each entry with a kind. "actNomenPrice" ("Цени", image 20, group "Номенклатури") is currently TKind::None, so it is probably shown as an inert entry. Its neighbours "actNomenRooms" and "actNomenClients" are TKind::Window, and registerOwnWindows ties their names to factories through TFHotel::RegisterWindow. The price register window, TFNomCenovi, now exists: the workstation's "season" operation builds one directly and saves a season through acFNomCenoviSaveExecute. What is missing is the wiring in this file.

I follow the existing pattern and avoid a one-off handler. I switch the entry's kind to TKind::Window, include UNomCenovi.h, and register a lambda that returns a new TFNomCenovi. The two steps must go together. A Window entry with no registered factory would likely fail when clicked, and a factory behind a None entry would never be reached. Whether the menu enforces the prices right (Rights::rPrices) still needs a look. A test should check that triggering actNomenPrice from the main window opens a TFNomCenovi. The existing "registers open from the main window" test is the natural place to extend.